When several cells are changed inside a batched grid update and the grid's size stays the same, the table view is not refreshed and keeps showing old texts. Such text-only refills should reach the view, with a single refresh per batch rather than one per cell.

Today StringGridModel::SetCell writes the text and simply returns while updating_ is above zero, with no signal and no note that anything changed. The end of the update then probably resets the view only when something else, such as a resize, has flagged it. A refill that only rewrites texts therefore stays invisible. The fix is to set pendingReset_ in that early-return branch, so the view refreshes once when the update ends. I prefer this to emitting dataChanged for each cell during the batch, because the all-channel grid fills thousands of rows and a per-cell signal would defeat the point of batching.

While I am in SetCell, I will take the text by value and move it into cells_. StringGrid::SetRowTexts will take its QStringList by value and move each entry. The channel row-text builders will reserve their lists up front. Together these make the large fill cheaper.

The test fills a 3×4 grid and changes one cell and one whole row inside a single StringGrid::Update. It pins down exactly one modelReset. It also checks that the model now shows "new" at index(1,1), which is probably grid row 2 because the title row is used as the header.